When a design is opened, the canvas scroll area gets recomputed again and again, once for every row of tables as the height grows. That repeated work slows opening and can make the scroll bars flicker. The scroll bars should settle once, after the growth is done.

Right now SetScrollHeight stores scrollHeight_, forces scrollWidth_ to 10000, and calls UpdateVirtualSize straight away. The comment I'm adding says an open grows the height once per row of tables, so the virtual size and scroll bars get recomputed for every row. Only the last one counts. I'll keep the two assignments immediate, so that ScrollHeight() returns the new value at once. The UpdateVirtualSize call will be deferred with CallAfter, and a new sizePending_ member will stop a second deferred call from being queued while one is already waiting. Because the lambda reads the members when it runs, it always applies the latest height.

I prefer this to having the open code batch its calls or pass a "final" flag. The caller stays unchanged, and any other burst of calls collapses the same way. The catch is that anything expecting the virtual size to change synchronously right after SetScrollHeight, such as scrolling to a position, still needs a look. The lambda captures this, so the canvas being destroyed before the deferred call runs needs a look as well. The header comment should say the scroll bars follow later. A test should call SetScrollHeight several times and check three things: ScrollHeight() updates at once, the virtual size changes only after pending events are processed, and it then reflects the last height.